A workgroup file whose stored password hash has been damaged is reported today as "Not a valid account name or password". A single flipped bit in the hash prefix, a salt cut short, or plain text where a hash belongs all lead the user to retype a password that can never match. Such a file should be refused as damaged, and the message should name the account. A hash that is well formed but carries a cost the engine does not write should still be refused as a wrong password. The messages for a file cut short should read the same as those for a cut-short database.

In LogOnToWorkgroup, once the account row is read, anything stored in the hash column goes straight to PasswordMatches. A false result from it raises kErrBadAccount. So a hash that is well formed but wrong, a hash of a cost we refuse to try, and bytes that were never a hash all end up as the same "wrong account or password". The last of these is damage. The function already reports other damage through Damaged, for example journals left beside the file and files cut short. Reporting this case as a bad password sends the user in the wrong direction.

I want a shape check that runs before PasswordMatches and only when the account was found. It should accept what Argon2 writes, in any of its variants: "$argon2id$", "$argon2i$" or "$argon2d$", then "v=", "$m=", ",t=" and ",p=" each followed by digits, then "$", the salt, "$" and the hash. The salt and hash must each be non-empty unpadded base64 that DecodeBase64 accepts and that decodes to at least one byte. I allow at most ten digits per number; a longer run then fails on the separator that follows. A hash that passes this check but names another variant or cost still goes to PasswordMatches and stays a bad-account refusal. That keeps the existing rule that an unfamiliar cost counts as a wrong password. I don't want to put this inside PasswordMatches: it returns a bool, and the caller needs to tell damage apart from a mismatch. The message should name stored_user so the damaged row can be found.

The tests in LogOnRefusesAStoredHashOfAnotherCost need to change. "Not a hash" and a prefix bit-flip ("$argon2ie$") should now give kErrWorkgroupMissing, which is presumably what Damaged raises. The "salt cut short" case currently removes four letters, which leaves valid base64, so it still parses and still gives a bad-account refusal. It should remove one letter instead. An unpadded base64 length that leaves one over can't decode, so that case becomes damage too. DamagedWorkgroupFileIsReportedAsDamaged should gain the same prefix flip applied to a real workgroup file. It should also gain a second case that flips a header byte as well, the free-page count at offset 36. That case pins that the hash damage is still reported as "is damaged" when the header holds a change the size check doesn't look at.

Separately, the cut-short test in CheckSizeAgainstHeader is moving into DatabaseHeader::SizeFault. The database-opening side then refuses truncated files with the same wording. CheckSizeAgainstHeader shrinks to calling SizeFault and passing any fault to Damaged. The order also changes: SizeFault checks the within-page remainder before comparing against the page count. A file cut mid-page is therefore now reported as ending within a page, where today it is reported as holding fewer bytes than expected. Both messages now start with "it is cut short". The cut-size cases in the workgroup tests should still match on "' is damaged", but I need to check that no test matches on the old wording.